The audio output classes name their private members with an `m_` prefix, while the project's convention calls for a trailing underscore, as in `options_`. This is a naming cleanup with no change in behavior: it keeps the code base consistent and easier to read. It should cover both the PulseAudio wave player and the FluidSynth MIDI output, header and source alike.

In `PulseWavePlayer`, the only data member is `m_options`. The constructor stores it. `play` reads `targetBuffer` from it to size the stream's target length through `pa_usec_to_bytes`. It also uses `serverLimit` to bound the connection attempt and to fill in the error text when the server does not answer in time. Finally, the playback deadline is the wave's length plus `targetBuffer` plus `serverLimit`. I rename the member to `options_` in the class declaration and at every one of these uses. None of the arithmetic, the deadlines or the message text changes. The separate `Options options` constructor parameter already has a different name, so nothing is shadowed.

`FluidSynthMidiOut` gets the same treatment in the same pass. Its members `m_options`, `m_live`, `m_lastError` and `m_soundfontLoadTime` become `options_`, `live_`, `lastError_` and `soundfontLoadTime_`. That includes the inline accessors in its header and the lambda captures in `open` and `close`. Those captures move or copy the member, so only the name on the right of the capture changes. I considered renaming the public accessors too, but they keep their names because callers use them. Other classes in the project may still carry `m_` members and probably deserve a look later. No new test is needed beyond a clean build and the existing playback tests still passing. A leftover reference to an old name would fail the build on its own.